Both the close-approach and proximity screenings repeat the same setup. They make sure each side's ephemeris cache covers the window, then build the member lists for the left side, an optional right side, and a partner list. The duplicated steps can drift apart. Setup should live in one place that hands callers ready-to-use sides.

Right now ensure_pair_caches only makes the caches of self and the optional other ready for the window, and returns std::expected<void, PropagationError>. Each caller, get_ca_report_vs_many and get_proximity_report, then builds its own left MemberList with MemberList::of. It builds an optional right list when other is non-null, takes a right pointer, and picks the partner list as right if present, else left. Those four lines are copied almost verbatim. I'll replace the helper with screening_sides. It ensures self's cache, and if that fails it returns the error. With no other, it returns the left list and no right. Otherwise it ensures other's cache and lists both sides. A ScreeningSides struct carries right() and partners(), so callers just bind references.

Ordering matters. Members must be listed only after their caches are ensured, which the function keeps. A failure on other's cache must still surface as an error. The callers keep their own other == this check that nulls other.

While I'm here, the callers' own copies of LOG_TARGET and seconds_since give way to the shared routing ones. Tests should check that self-screening has no right side and that partners() is left in that case. Cross-screening should list both sides, and a propagation failure on either side should come back as the error.